Every test suite points the volume tables at its temporary directory with its own hand-written lines. Some clear the old fstab and crypttab and some don't, and the key directory differs between suites. I want one shared, consistent way to do this setup, so stale table files can't leak between test cases.

Right now this test's setup assigns EkVolumeTables::paths().fstab, crypttab and keyDir one by one to files under m_dir, with keyDir set to "cryptlvm". It doesn't remove any existing fstab or crypttab. Other suites repeat the same assignments, though one of them sets only fstab and crypttab. Some of them remove the old files first, and they use different key directory names: "keys" and "tolvik/etc/cryptlvm". Because each suite does it slightly differently, it's easy for one of them to start from leftover table contents. I'll put the setup in a shared test helper, volumeTablesIn, that takes the directory and an optional key subdirectory. Every suite then calls it instead of assigning paths itself.

This suite keeps its "cryptlvm" key directory by passing it explicitly. Suites that used "keys" probably rely on the default. Whether the helper should also clear existing tables needs checking against the suites that used to remove them, so their behaviour stays the same. The helper gives the same paths as before, so a passing run of the existing LVM isolation and encrypted-volume cases should be enough to confirm nothing moved.